When the server accepts a connection and then never answers, at the connect, the login, the listing or while rows arrive, loading the database list hangs for ever and the window is stuck. The same can happen to the existence check before a database is removed. Loading should give up after a bounded wait and say, in Spanish, "El servidor no ha respondido en el tiempo de espera." Lost links and failed connections should also get a plain sentence ahead of the driver's text. A drop already sent must still be waited for, because the server may finish it.

Today the ODBC layer keeps the driver's defaults. The login time-out reads as 0 and the statement time-out as 4294967295, so nothing is bounded. If a server stops answering, CargaBBDD blocks inside the driver with no end. BorraDBSQL's first query, which runs SELECT DB_NAME(dbid) to see whether the database exists, blocks the same way. When a call does fail, the message is only "CargaBBDD: " followed by the raw driver text, such as "[FreeTDS]…". A user learns nothing from that about what happened.

The fix is to give the driver named time-outs: 15 seconds for a login and 30 seconds for a statement. I also need to map the driver's failures to readable causes. A time-out becomes "El servidor no ha respondido en el tiempo de espera.", a dropped link becomes "Se ha perdido la conexión con el servidor.", and a refused connection becomes "No se ha podido establecer la conexión con el servidor". In each case the driver's own text follows on a new line, so the diagnostic detail stays available.

The drop is the one place where a time-out does harm. If I cancel a DROP DATABASE after 30 seconds, the server may still finish it, and the user would be told it failed when it did not. That statement has to be freed of its limit: its query time-out is set to zero and it is waited out. A slow drop must report success, show no message and leave the database gone. A stalled existence check is different. Nothing has been sent that changes state, so giving up there is harmless. It should end in the existing "missing" report at style 16, and the server state must be left exactly as it was.

Waiting 15 or 30 real seconds per case would make the tests unbearable. I want a scoped way to shorten the named time-outs inside a test, which I'll call ShortTimeouts. The test server also needs a "stall" fault action that accepts and then stays silent. A query-stage fault should be able to match a particular statement, which is how the existence check can stall while the drop is only delayed. The server's state parser should reject a "statement" on stages other than query.

The tests should cover each stage in turn: connect, login, query and rows. For each one, the load must return in well under ten seconds and raise exactly one message that starts with "CargaBBDD: " and the no-answer sentence. The window test should check that after a silent server the list is empty, the status is blank and the mouse pointer is back to 1. A following load against a healthy server must then work, which proves no stuck state carries over.

Older expectations also change. The lost-link test must now expect the lost-connection sentence before "[FreeTDS]". The integrated-login test must expect the cannot-connect sentence and still contain "[FreeTDS][SQL Server]". The driver-defaults test turns into a check that logins read 15 and statements read 30, and that freeing a statement reads 0. The message wording is user-facing text, so the tests pin it exactly as a prefix and leave the driver detail after it free.